The language module exposes an accessor for the current pack's name, which duplicates what the config's language_id already holds. Only a test uses it. It should go, so that language_id is the one place to read the chosen pack, with the language test still pinning that choice.

SelectLanguageFile already settles the pack from language_id, or from the system locale, falling back to "en.ini". It then writes CurrentName() back into config.language_id. CurrentLanguageFile just returns that same CurrentName(). So the public accessor adds nothing over the config field. Keeping it leaves two readings of one fact in the header, plus a comment about its value before any selection that callers have to reason about. The language test checks both CurrentLanguageFile() and config.language_id against the same expected value, which shows the redundancy. I drop the declaration and the definition. Other callers probably don't exist, but I still need to check the project builds without them.

In the test I fold the two expectations into one on config.language_id. It keeps the streamed case label, the language_id or "(none)", so a failing case still names its input. The IsChineseLanguage and IsCjkLanguage checks stay as they are. Together they still pin which pack each settings or locale case ends up with.